The results list shows each Runge–Kutta step only as bare numbers. There is no way to see how a row was computed. A user should be able to get each row's working, with its equation, slopes and next y, by hovering, by pressing Shift+F1, or from a screen reader.

Today LineListModel::data answers only Qt::DisplayRole and returns the line's text. Every other role gets an empty QVariant, so tooltips, What's This and accessible descriptions have nothing to show for a row. The model only holds a LineSource of text lines. It cannot know what a results row means, because that depends on the run's equation and slopes, which belong to the form and the solver. So I am giving the model an optional callback, a std::function taking the row index and returning a QString. I am not baking solver knowledge into a generic list model or subclassing it per use. The text is built only when asked for, which fits lists of a million lines. When no callback is set, the explanation roles stay empty as before.

data will return the same explanation for ToolTipRole, WhatsThisRole and AccessibleDescriptionRole. ListBox needs a setter that forwards to the model. It also needs a Shift+F1 handler that explains the selected row, or else the current one. It should announce focus changes to screen readers. Form1 then wires the callback to the step explanation of its results. Tests should pin down the tooltip text for several equations, for a run with no equation, and for a stopped run's last row, in each locale.